The load dialog's pick mode does nothing useful: clicking on the load area while picking does not set the dialog's position, and picking never ends. The line follows the pointer whenever the dialog exists, not only while picking. Clicking into the main window also sends the tool dialog behind it. A pick click should set the position to the clicked place, show the payload there and end pick mode. The dialog should stay above its main window.

Right now CQOR1View::Druecken handles a click in kModusPick only when Control is held, by showing the load dialog. A plain click is ignored, so the dialog never learns the picked place. Bewegen makes the line follow the pointer whenever the shell has a load dialog, whether it is picking or not. CLastDlg is built with a null parent, so it floats free of the main window. I'll add a pure virtual to ILastDlg that takes the place in metres from the load area's front. CLastDlg implements it by converting to millimetres with Versatz, updating, and leaving pick mode if it is on. In the view, a helper returns the dialog only when it is picking and its GetOwnerView is this view. Both the click and the move go through that helper, so a dialog bound to another view is left alone. Parenting the dialog to pView->window() keeps it above the main window and lets it close with it.

The test needs a stub ILastDlg that records the places it is handed. It should click at two fifths of the load area's width, on a truck and on a semi-trailer. It should expect one place near that fraction of GetLFLaenge, and pick mode off afterwards. It should also expect nothing when the dialog is not picking or belongs to another view.